The module's C API has no way for a host's UI tests or simulator to drive the screens. Today they cannot press a control, read what a screen reader would announce, or change what a simulated camera shows once the module is running. They should be able to do all three through the public header, so automated tests can walk through the capture flow without a display or a person.

The C header currently lets a host create, start and route the module, and save a PNG of it. Simulated cameras only get their source from the settings at creation: simulatedCameras loops over the back and front entries and decides inline between a folder, an MP4 or a picture file. A host test cannot feed a camera a different source mid-run, and it cannot press anything. I pull that folder/video/picture choice out into a showCameraSource helper. Both the settings path and a new call on the module then share it, "" clears the scene, and a failure leaves the scene empty and returns why. The call should refuse camera names other than "0" and "1", and it should refuse when the settings did not choose simulated cameras.

For pressing, I want the lookup to behave like a screen reader, not like synthesized mouse events. I find the item by object name through the window host. That item or the first item inside it counts as pressable if it is visible and enabled, including a MouseArea's own enabled flag, and not ignored by screen readers. It must also be either an AbstractButton or have a handler on its Accessible pressAction. Reading text returns the accessible name, or else the item's text, and cuts it to the caller's buffer. The test should cover these cases:
- pressing before start fails
- unknown, empty and null names fail
- a logo fails
- the step indicator's back arrow yields exactly one host call, "close"
- text is truncated correctly
- camera sources round-trip, including a missing file